Text buffer sizes are declared separately in several places. The wizard header has its own page, list and entry sizes, the log reader has its own message, line, directory and path sizes, and header fields use a bare 128. Many of these carry the same numbers under different names, so a reader cannot tell which limits are meant to match. Buffer sizes should be declared once and shared, and the page tests should keep checking entry truncation and title expansion against those shared sizes.

Right now the wizard header declares PAGE_TEXT_SIZE and ENTRY_TEXT_SIZE as 1024 and LIST_TEXT_SIZE as 256. The log reader keeps its own MESSAGE_TEXT_SIZE of 256 and a LOG_LINE_SIZE of 256, plus LOG_DIRECTORY_SIZE, PATH_WORK_SIZE and PRODUCT_TITLE_SIZE. The header-key table uses a literal 128 array type. The same two values, 256 and 1024, appear under many names, and the duplication hides the fact that they are supposed to agree. I am moving to a shared base/sizes.h. TEXT_SIZE covers the 256-class buffers and LONG_TEXT_SIZE the 1024-class ones. HEADER_TEXT_SIZE and PATH_SIZE cover the rest. The wizard enum goes away and its header includes the new one.

In this test file, the EntryText helper and the EntryTextStaysWithinItsBuffer test sized their buffers with ENTRY_TEXT_SIZE. The ExpandTitle cases used PAGE_TEXT_SIZE. Both names disappear, so all of these now use LONG_TEXT_SIZE. I am assuming LONG_TEXT_SIZE is 1024, so the test's message "entry is cut to 1023 characters" stays accurate. That value is worth checking when I write sizes.h. Keeping one general long size, rather than renaming each old constant, is the point of the change, and these buffers never differed in value anyway.

The overflow test is still the important one. A buffer of LONG_TEXT_SIZE + 16 is filled with 0xbd, and BuildEntryText is told the size is LONG_TEXT_SIZE. The result has to be exactly LONG_TEXT_SIZE - 1 characters long, and the 16 guard bytes have to be left untouched. Elsewhere, LOG_LINE_SIZE changes from int32_t to size_t, so any signed comparisons that use it probably need another look.